The `lines` table in the `RasterTest.DrawsTheGoldenPicture` test is hard to read. Its rows break at odd points and the long `INT_MIN`/`INT_MAX` entries crowd the columns. The table should be laid out in even, aligned rows so the segment data is easy to scan and review. The test's behavior must not change.

The `lines` array in `DrawsTheGoldenPicture` holds ten segments, each four ints passed to `MoveTo` and `LineTo`. Right now it is written four entries per row, and the last row carries both the `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` segment and `{INT_MAX, 0, INT_MAX, 5}`. The widths are uneven and the layout does not match what the formatter would produce. This is purely a layout problem. The values and their order are correct and have to stay exactly as they are, because the golden picture depends on every segment being drawn in sequence.

I am reflowing the table to three entries per row with the columns padded so they line up. The long `INT_MIN` entry ends a row, and the final `INT_MAX` segment goes on a line of its own. I could split each segment onto its own line, but that would stretch the test vertically for no real benefit. Nothing else changes: the element count stays at ten, and the loop and the pen setup are untouched. No new test is needed. The existing golden comparison should still pass unchanged, and that confirms the data is the same.